The growth window lets a user compare a taxable account with NISA. It has no way to weigh iDeCo. Someone deciding whether to put monthly savings into iDeCo or into NISA needs a few things: the category they belong to, which sets the contribution limit; their monthly contribution; their income-tax bracket while contributing; whether they take the money as a lump sum or as a pension; and how many years they contribute until 60. The window should accept these in Japanese and show the yearly tax saved, the tax owed at payout, and the difference from the same money in NISA. It should also say plainly when an input falls outside what can be computed.

This file holds the window's Japanese words for each field. Caption gives the label with its access key, FieldName gives the name used in messages, Unit gives the suffix, and FieldTip gives the tooltip. It also has helpers such as NisaAccountText that put a condition into a sentence. The switches over Field in Caption, FieldName and FieldTip end in an explicit case per enumerator, so the new iDeCo fields (category, monthly amount, tax band, payout, years) each need a case in Caption, FieldName and FieldTip. Otherwise they come back as empty strings. In Unit, years and yen need a case; the choice fields can fall to the default.

The header already gains the enum entries and declarations. The conditions panel fills its combo boxes from IdecoCategoryText and IdecoPayoutText, and the tax band from ProbabilityText over the income-tax bands. The test expects IdecoSavedHead, IdecoPayoutTaxHead and IdecoBenefitHead as the heads of the figure labels. So this file supplies exactly those strings, with no layout logic. I keep every Japanese phrasing here, as the file's header comment asks, and none in the widget code.

For the summary sentence, IdecoText takes the plan, the comparison and the rules. If the comparison is not ok it reports the failure with the rules year, instead of printing figures that mean nothing. Otherwise it names the category, the years joined, the payout kind and the rules year. It then gives the total contributed, the total tax saved, the amount received with its tax, and the NISA figure. The benefit can be negative, so I print its absolute value and pick 多く or 少なく as the word. A "−" inside a "more by" sentence would read badly. The sentence also states its assumptions: the savings are not reinvested, and income stays in the same bracket. Those assumptions change the answer, so the reader should see them.

IdecoAboveLimit is its own message, not the generic range text, because the limit depends on both category and rules year. The user needs the actual ceiling in yen. IdecoFailureText maps each IdecoFailure value. The age and timing failures (AgesOutOfRange, ContributionBeyondAge, PayoutTooEarly, PayoutBeforeContributionsEnd, PensionYearsOutOfRange) all come from the years field or the fixed payout at 60. So they share one message about the years or the payout timing, rather than naming ages the user never typed. None returns an empty string.

The tooltips spell out what the model does. The pension form is computed over 10 years at an assumed 5% income-tax rate during payout. The lump sum is halved after the retirement-income deduction. An empty monthly amount means iDeCo is left out, and an empty years field means 20. The years tooltip takes its range from rangeText(Condition::IdecoYears), so the number cannot drift from the validator. That enumerator still needs checking where Condition is defined.

Tests should pin each figure label's accessible name to these heads and to CompareIdecoWithNisa's values. That covers the rows with an empty years field, a 2027 start year and a dependent spouse. The start-year field must also stay enabled for a taxable account, since it now picks iDeCo's rules too, and the IdecoText sign wording should be checked when NISA comes out ahead.